The prepared forward re-reads a layer's tables, its skip-weight list and its view-shape buffer after every point where Python code may have run. This happens even when nothing changed, and it costs time on each call. Reads should be reused while the layer and its sequences stay unchanged, and every answer must still match what a native read would give at that moment. The compat layer has no way to tell whether a dict or a type has changed since it was last seen.

Right now the compat namespace only reaches into object internals such as a function's dict. The watch code I am adding elsewhere must decide cheaply whether a module's `__dict__`, its tables and its type are as they were last recorded. On 3.11 every PyDictObject carries `ma_version_tag`, and each mutation gives it a fresh value from a process-wide counter. Comparing a stored tag is therefore an exact "unchanged" test, and cheaper than rereading keys or hashing. For a type I can use `tp_version_tag`, but only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. Once the type or a base changes, the tag lapses, so in that case I return 0 and a watch treats it as unwatchable. Doing this is easier than subscribing to type watchers.

The catch is that 3.12 drops `ma_version_tag`. I note that in a comment, and the 3.12 path will need a different mechanism, probably dict watchers. That still needs a look. Tests should cover several cases: mutating a table entry or reassigning `layer_array` forces a fresh read, adding a `__getattr__` to the class or to a base invalidates the type tag, and unchanged modules reuse the kept values.